The scale test that feeds a NUL-separated name list to the CLI builds that list with a hand-counted length of 45, which is longer than the literal. The list file should contain exactly the four intended names, each ending in a NUL, with nothing read past the literal.

Today the test builds the "list" file by passing a literal with embedded NULs and an explicit length of 45 to std::string. By my count the text is 41 characters: "a b.bmp", "new\nline.bmp", "caf\xE9.bmp" and "broken.jpg", each followed by a NUL. With the implicit terminator the array is 42 bytes. Asking for 45 reads past the end of the literal, which is undefined behaviour. In practice it probably appends a few stray bytes after the last NUL, which --files-from with -0 could read as an extra, garbage name. The hand-counted length is the fragile part, and the embedded NULs rule out strlen.

I'll put the text in a static char array and take its length from sizeof. I'll leave off the explicit trailing "\0", because the array's own terminator supplies the final NUL that ends "broken.jpg". A comment will say so, so nobody adds it back and doubles it. The names and the expectations stay the same: exit status 1 for the broken JPEG, and names reported as given, including the newline and the Latin-1 byte. The file should now hold exactly four NUL-terminated names and nothing more.